The MIDI import dialog is supposed to open with every part checked that the plain import keeps notes of, and with only the parts that lose everything unchecked. Right now the dialog works this out by matching the import report's "notes dropped" lines to parts by track, MIDI channel and note count. That guess is fragile and can check or uncheck the wrong parts. A chord part that loses only an inner voice should stay checked, and so should the drums. The checkboxes should match what the import without a choice really does.

Today partsKeptByDefault starts with every part set to true. It then walks result.report, and for each NotesDropped message with at least four values it clears any part whose track, midiChannel and notes, turned into strings, equal values[2], values[3] and values[0]. That rebuilds the import's decision from text meant for a person to read. It depends on the order and format of the values. It also treats a part as left out whenever its dropped count happens to equal its total note count, which is the wrong test. Some parts are cut down without being left out, like a chord part that loses its inner voice, and the string match tells those apart from parts that go entirely only by the note count. The list the dialog receives should carry the answer itself. So PartSummary gets a keptByDefault flag, filled in by listParts from the same logic the import uses. partsKeptByDefault just copies that flag for each part and no longer takes the report.

The call in ImportMidi1Click drops the report argument. The dialog is still built only when the import succeeded, partsDropped reports a loss and listParts succeeds. A test should list a file with a three-note chord track, six single-voice line tracks, one more single-voice line on another channel, and a drums track. It should check that keptByDefault comes out true for all parts except one line, the eighth entry, and that the plain import still produces nine voices, eight melodic plus the drums.